Choosing an output format trusts libsndfile's format check, but that check passes Opus and MP3 at sample rates their encoders then refuse. The render gets past format selection and only fails when the output file is opened. Asking for a .opus file can also quietly produce Ogg Vorbis. When no format fits, the refusal message describes a fixed set of encodings, not the ones actually considered. Loop points and cue markers written to containers that drop them are never reported as lost. Format choice should only accept what can really be written, and the user should be told what is lost.

Today `fits` builds an SF_INFO from the candidate format and the input's channels and rate, then returns whatever `sf_format_check` says. That check does not know which sample rates the Opus or MP3 encoders accept. It can say yes to a combination that `sf_open` later refuses. `outputFormat` then commits to that format, and the failure surfaces when the writer opens, far from the choice and with a worse message.

The dependable answer comes from trying to open a writer. I don't want a real file for that, so I'll open one through `sf_open_virtual` on a sink that accepts every byte and keeps none. It tracks a position and a high-water length so seeks back to rewrite a header behave. Reads return nothing. I'll keep `sf_format_check` as a cheap first filter and close the trial writer straight away; closing may write a header into the sink, which costs nothing. I could instead hardcode the Opus and MP3 rate tables in `fits`, but that duplicates libsndfile's knowledge and drifts when it changes. Opening a writer per candidate costs some time, but format choice happens once per output, so I accept it.

The default subtype list in `outputFormat` puts `named.preferredSubtype` first and then falls through to the input's subtype, float, 24-bit, 16-bit, Vorbis, MP3 and Opus. So for .opus, if Opus doesn't fit, Ogg falls back to Vorbis and the user gets a file that isn't what the extension promises. When the type names a preferred subtype, I'll try only that one. Otherwise I'll try the rest of the list, and also append PCM_U8 and PCM_S8 so containers that take only 8-bit samples can still be chosen. With the preferred subtype gone from the list, the existing `subtype != 0` guard remains harmless.

`describeLimits` uses its own fixed array of eight subtypes to say which channel counts and rates a container takes. After this change it should describe what was actually tried. I'll pass it the `subtypes` vector from `outputFormat`, so a refused .opus is described in terms of Opus alone rather than encodings it was never allowed. The -b/-e path throws its own message before reaching that line, as far as I can tell, but that is worth a quick look. Its `takes` lambda probes through the same machinery, probably `fits`, so its answers also become trustworthy; I should confirm that.

Separately, libsndfile accepts SFC_SET_INSTRUMENT and SFC_SET_CUE on any container but writes them only into WAV, WAVEX and AIFF. So `writeMetadata` never reports loop points or cue markers as lost for formats such as FLAC. It needs the output format to know this. The AudioWriter constructor will pass `format.format`, and the declaration and its comment change with it.

Tests should pin down several things. A 44.1 kHz input asked to become .opus is either written as real Opus or refused with a message about Opus, never a Vorbis file. Picking a default subtype for a container never leads to an `sf_open` failure. And rendering a file with loops and cues to FLAC reports "loop points" and "cue markers" as lost, while WAV and AIFF outputs keep them without a warning.